Several start tests in the main-window tests each build the same source/destination tree profile by hand. The copies drift apart, and at least one never turns off sounds or the run-event windows. I want these tests to share one profile definition so they stay consistent and a whole run stays quiet.

In this test, the whole-run case fills a cParameters field by field. It sets SourceDrive to Quelle, DestDrive to Ziel, a "\*" search directory, ProfileFile, the log file, Recycle off, the default mask and kProfileDocument. The run-windows test has an identical private Profile helper. The shared fixtures header already has CopyProfile, which does nearly the same thing and also clears Event1Sound/Event2Sound and Event1Message/Event2Message. But it writes a.txt and creates Ziel itself, and it never sets ProfileFile. So these tests cannot use it, because they write their own trees (a.txt plus Unter/b.txt).

I will split the parameter setup out of CopyProfile into a tree-agnostic function that also sets ProfileFile. CopyProfile then becomes a thin wrapper that writes its tree first, so its callers keep their behaviour apart from gaining a ProfileFile. Both test files switch to the new function and include StartFixtures.h. The local Profile helper goes away, and LargeCopyProfile builds on the new function. One difference to watch is that these tests will now run with sounds and event messages off, which probably makes them quieter without changing what they check. They should still pass as they are.